When a user on the device-limit screen logs out another device and the service refuses because the project caps how often devices can be changed, the screen gives no explanation. The user should be told the day they can change devices again.

Right now `logOut` in `DeviceLimiterView` calls `zelk->detach` for each ticked device. The callback only learns whether the reply was a success, so it either removes the device from the view model's list or leaves it there, and then reloads. A refusal under the cap on device changes carries a "next_change_at", but that date never reaches the screen. The user sees the device stay and no reason why. The service-error type now has a `nextChangeAt` field, so I want to detach through a client call that also takes a refusal handler.

In that handler I post to the screen only when `nextChangeAt` is present, store it in `nextChangeAt_`, and call `changed()`. I clear it in `logOut` just before the detaches start, so a stale date does not linger. A const accessor exposes it. `elements()` then adds a red line, "You can change devices again on %@.", with the day formatted by `dayText` in the translation language, falling back to "en". Tests should pin down three things: a refusal that carries the date shows that line, a refusal without it shows nothing, and a new log-out clears the old line.